When the laser data callback is slow, the listener keeps queuing every datagram with no bound, so memory can grow without limit during a long stall. Users want a settable memory limit on that queue, with a sensible default. Anything that does not fit should be dropped and counted in the stream statistics, so a slow callback shows up as a number instead of a growing process.

The statistics struct promises that every datagram reaching the data port is counted exactly once: as accepted, as refused for its sender, or as refused for its header or size. Once the queue in front of the callback has a byte limit, a datagram from the device with a good header can still be thrown away. It fits none of those three buckets. Folding it into kernelDrops would be wrong, because that field is the kernel's own count for a full socket buffer. So I am adding a separate queueDrops counter and extending the class comment so the once-only rule still holds with four outcomes. Like the other counters, it stays zero while not listening. Other code probably needs work too: the queue, the grabber's setter and getter, and the listener's public limit setter with its 64 MiB default.

Decoding now happens once on the socket thread, so I am also tightening the refusedHeader wording. A first byte 'E' that does not begin "EBRBEP" should count as refused only when the length is not a whole number of records. That case may be a headerless packet whose first record starts with 'E'. I still need to check that the decoder really behaves that way. Tests should show that with a tiny limit and a blocked callback, drops land in queueDrops, and that accepted plus refusedSender plus refusedHeader plus queueDrops equals the datagrams sent.